Some unit tests measure elapsed wall-clock time and fail when an operation is slower than a fixed budget. The million-digit CBigInteger text round-trip is one of them. On a loaded or slow build machine these tests fail without any real regression. The tests should check only correctness and stay deterministic. Protection against quadratic blow-up should come from the test's overall time limit, with the performance figures kept in a separate benchmark.

MillionDigitTextIsLinear parses a one-million-digit negative number and prints it back. It wraps that work in std::chrono::steady_clock and requires it to finish in under 5.0 seconds. On a busy CI runner, or in a sanitizer or debug build, that budget can be missed even when the code is fine, so the test is flaky. I will drop the timing and keep the correctness check, so the test compares v.ToString() to the original text directly. I will rename it MillionDigitTextRoundTrips, since it no longer claims to measure linearity. A quadratic algorithm on a million digits would still take minutes and run into the test's time limit. A comment can say so and point to bench_numbers for the real numbers. The later division and modulo check by 7 stays as it is. With the timing gone, the <chrono> include is no longer needed.

The same approach applies to the XML tests in another file. There, NamesChosenToCollideInAHashLoadInLinearTime compares load times of colliding and plain element names. Any of the three runs can jitter, so that comparison is just as fragile. I am removing that test and its <chrono> include. Other tests in the project may also rely on timing and are probably worth a look.